There is no portable helper for making a folder along with any missing parent folders. Callers that need an output folder, for example for snapshots or test results, cannot easily create a nested path. They should be able to ensure the folder exists, and on failure get a reason through the usual last-open-error mechanism.

The POSIX side of this file already has IsFolder, which uses stat, and ListFolder. Failures here are reported through SetLastOpenError, and the header says LastOpenError() explains them. I want a function that takes a path, creates each level in turn, and returns true only when the folder exists afterwards. I walk the string by '/' starting at index 1, so a leading root slash does not produce an empty mkdir. I call mkdir with 0777 on each prefix and accept EEXIST, because earlier levels usually exist already. Any other errno is stored via std::strerror and returns false. The last loop pass uses npos, so the full path gets created too.

EEXIST also fires when a file already sits at that name. So after the loop I check IsFolder and report ENOTDIR when the path is not a directory. I treat an empty path as failure. A trailing slash probably just repeats the final mkdir, and EEXIST absorbs that. The header needs a declaration. The Windows side of this file probably needs its own version, which I still need to look at. A test should cover nested creation, calling it again on an existing folder, and a path that is a plain file.